A vector cell that holds something like "1/3" looks fine, but Solve reads only part of it (just the 1), and nothing in the field says so. The user should see a mark on such a field, get "Read as 1" in its tooltip, and a screen reader should hear the same as the field's description, with a result's description carrying its precise value. Clicking into a result to copy it should keep showing the fitted text rather than a raw, clipped line. Pasting a single copied spreadsheet cell should not bring its trailing line break along.

Today a FieldEdit holds only a precise text, which the tooltip puts below the field's text. Nothing tells it what the window actually reads of an input. The host interface has paste, undo and menu hooks, but no way to ask about a field's reading. So a cell that Solve reads only in part gives no sign, and a screen reader gets no description at all, since setPreciseText just stores the string. Drawing is tied to focus alone: any focused field paints QLineEdit's own text. A read-only result that is focused, for instance to copy it with everything selected, loses its fitted, marked form and shows a clipped line.

I want the window to stay the authority on reading, so I am adding a pure virtual readingNote(FieldId) to FieldHost. It returns empty when the whole text is read. The field asks again on every textChanged through noteText and caches the answer in m_readingNote, so paint and tooltip never call back into the window. The cell could parse the text itself, but that would copy Solve's rules into the widget. I am merging the two notes into valueNote: the precise value wins when there is one, otherwise the reading note. Both the tooltip and describe use it. A read-only field with no note is described by its own text, because a result's text is its value. setPreciseText moves out of line so that it also calls describe. The tooltip must not say the text twice, so a note that equals the text, or whose first line does, loses that line.

For drawing I am putting a drawsFitted predicate in place of the bare hasFocus check. It holds when the field is unfocused, or when it is read-only and either empty or fully selected, with selection starting at 0. A partial selection turns it back into a plain line edit, which shownText and textHidden then follow too. A field with a reading note gets a mark painted on top either way. selectRange's comment should say the cursor ends at start, which matters now that selection drives drawing.

On paste, pasteBlock and pasteBlockFrom become one pastedText that returns std::optional. It is empty when the window took the text as a block, and otherwise holds the single text to insert, minus a final line break like the one a spreadsheet's single copied cell ends with. The caller probably needs only small adjustments, and I still need to check how it reads the clipboard modes now.

Tests should pin down a few things. "1/3" gives a reading note, a tooltip and a description, while an empty cell gives none. A focused read-only field with all of it selected draws the fitted text, and one with part selected draws the raw text. The tooltip never repeats its first line. A single cell pasted with a trailing newline goes in without it.